Viewing a text file (memo) in the browser should keep its columns lined up exactly as in the file, which matters for tabular model output. The page should carry the file's name as its heading and title, with the text shown unchanged.

Today ShowMemoInBrowser builds a TKestrelReport from FileNameOf(aFileName) and aFileName plus " - txw file". It adds each line with AddBodyText and hands the result to SaveAndView. Going by what is needed, body text probably goes through flowing HTML, perhaps with blanks turned into non-breaking spaces. That is fragile for aligned columns, and it leaves a label that only fits txw files. I want a preformatted block: the lines are HTML-escaped and put inside <pre>, so the whitespace itself carries the layout.

The new summary report module already writes UTF-8 HTML5 pages into the context's temporary folder. So I give it TextPage, which returns the written path, and I pass that path straight to aContext.Viewer->ViewHTMLFile. CheckContext still runs first, and the function still returns true. A test should pin down four things: runs of spaces survive inside <pre>, characters like < and & are escaped, the heading and title equal the file name, and the page lands in the temporary folder.